Every conversion tool's main (Jantrik, Alquen, Caslov, Bernit, Elbrac, Fenzel) repeats the same startup by hand: create the Qt application, set its name, build the app object, run InitInstance. Those copies can drift apart. Each program's main should reduce to a single shared call naming its app class and program name.

Today each tool's main constructs a QApplication from argc and argv, sets the application name with QStringLiteral, then constructs its app class and returns InitInstance(). Jantrik uses a named CJantrikApp local, while the conversion tools call InitInstance on a temporary. The order matters: the QApplication must exist before the app object, and outlive it, because the dialog needs it. I will put a function template in this shared header, next to CToolApp. It is parameterised on the app type and takes argc, argv and the program name as a const char*. It keeps QApplication as the outer local and the app as the inner one, so destruction order stays the same.

The name arrives as a plain C string, so I convert it with QString::fromLatin1. That is fine for these ASCII names. The header now needs QApplication, and the mains can drop that include. A test should check that applicationName matches the name passed in and that InitInstance's return value comes back as the exit code.